In the Options dialog's paths page, the "Multi records:" row sits under the tiledata layout row, but its label has a different width from the one above. That leaves the two combo boxes misaligned. Both choices should start at the same horizontal position so the page looks tidy and the options are easy to compare.

In createGui the multi row is a QHBoxLayout holding lblMultiLayout and then cbMultiLayout with stretch 1. The tiledata row is probably built the same way. Each label takes only its own size hint, so the combo box starts wherever its label ends. "Multi records:" and the tiledata label have different text lengths, so the two combos are left edges apart. A grid layout would fix this, but it means rebuilding both rows. The cheaper fix is to take the larger of lblTiledataLayout's and lblMultiLayout's sizeHint().width() with std::max, which needs the algorithm include. Then I set that value as the minimum width on both labels.

The text is measured at build time. If the font or the translated text changes later, the width will not follow. That is acceptable for a static dialog. The width must be taken after both labels exist, which is why I compute it where lblMultiLayout is created. A GUI test could check that both labels report the same width once the dialog is laid out, or that the two combos' x positions match.